The gas-cycle code works out each cylinder's clearance height by itself, and the pin table does the same when it reports per-cylinder compression ratios. The two copies of the formula (the master's S / (CR − 1) plus the row's TDC shortfall, rejected when not positive) could drift apart, so the gas cycle and the reported ratios might disagree about the same engine. The gas cycle also wraps angles since firing by its own arithmetic instead of the shared four-stroke convention. Both should come from one place. A comment on the Gauss-Legendre rule, garbled to read "radians_per_degree" where it means "degree", should read correctly again.

In engine_gas I compute master_clearance once as master.stroke / (*design.compression_ratio - 1). For each row I add row.tdc_shortfall and reject anything not greater than zero with the "piston would rise into the head" error. compression_ratio_of in the pin-table code repeats this, and also returns none when there is no compression ratio or the rod does not always reach. I will move that logic into one pin-table function that returns an optional clearance height, in the design's unit. Then compression_ratio_of becomes (clearance + S) / clearance, and engine_gas keeps its own two error messages but takes the height from the shared function.

The shared function does more checks than engine_gas needs. A row that does not reach has already returned the rod_length error by then, so a none there can only mean a clearance of zero or less. It would also mean a missing compression ratio, but the old code dereferenced compression_ratio without checking, so that case was probably ruled out earlier. I should confirm this, because otherwise the error would misleadingly talk about the head. I multiply by area and metres exactly as before, so the volume passed to each CylinderGas stays the same.

from_firing has its own fmod over two turns, with a fix for negative results. four_stroke.h probably already has since_firing, which does the same wrap, and a two_turns constant. I will use those and keep only the shift that maps angles of 3π or more into the previous cycle. I need to check that since_firing returns values in [0, two_turns), as the old code did. If its range differs even at the boundary, the burn window moves.

While I am here I will fix the Gauss-Legendre comment so that it says "degree" in both places. Tests should show three things. First, each cylinder's gas clearance volume equals area × S / (CR − 1) plus the shortfall, and matches the pin table's compression ratio. Second, a cylinder with non-positive clearance still gives the compression_ratio error. Third, from_firing gives the same values as before near 0, 3π and 4π, including for negative theta.